The threading soak test does not exercise what the editor's header bar now does. Its randomise action calls the processor's randomiser directly rather than going through the header's button, which makes its own undo step. It never touches the A/B state switch, the copy button beside it, or copying and pasting the whole state as text through the clipboard menu. Every one of these reads or applies the full plug-in state on the message thread while the host thread saves and restores states. The soak should also drive these paths, so that races or wrong-thread listener calls among them fail the run.

The soak loop picks one of 14 actions each turn with random.nextInt. Case 5 posts the processor's getRandomizer()->randomizeAll() to the editor's thread. The header has grown real controls: A/B slot buttons, a copy-state button and a randomise button. The preset name also opens a clipboard menu on a popup click. None of these run in the soak today. They matter because the A/B switch reads and applies the whole state, and the copy button and clipboard copy read it. Meanwhile the host thread in this test saves and restores state, and the audio thread processes blocks. That overlap is where trouble would show up.

I'll widen the draw to 16 and add two cases, 13 and 14, both posted through postToEditor so they run on the message thread as the editor would run them. Case 13 picks one of the header's state A, state B or copy-state buttons and calls triggerClick. I'd rather go through the buttons than call the slots object directly, because the click path is what users hit and it includes the header's own listeners and undo handling. For the same reason, case 5 changes to trigger the header's randomise button, so randomising becomes one undo step of its own, as in the real editor. The getters on PluginHeaderComponent and the editor's getHeader are probably already exposed. I need to check that they return non-null buttons in the soak's setup. The header builds no controls when the preset library isn't set up, and a null there would crash the run.

Case 14 copies or pastes the state as text. The clipboard menu itself would open a modal popup, which the soak can't drive, so I'll call the presetclipboard functions directly. They are getStateText, and pasteStateText with the processor's undo manager. To keep it off the system clipboard, the copied text lives in a juce::String member, copiedState, which only the message thread touches. The edge case is a paste before any copy. I'll treat an empty copiedState as a copy instead, so a paste always applies a real earlier state. That earlier state may be stale against the host's latest restore, which is the point of the test.

The file's header comment needs to list the new actions. It needs the includes for PluginHeaderComponent and PresetClipboard. What the run pins down is unchanged: no thread violates the plug-in's rules, and no interface listener fires off the message thread. It now holds across A/B switches, state copies, pastes with undo, and the header's randomise.